The history importer does all its CSV groundwork on its own: decoding the bytes, splitting lines into fields, skipping blank, comma-only and "#" comment lines, numbering lines for messages, and refusing a file with no heading line. Another import needs exactly the same behaviour, and copying it would let the two drift apart. That groundwork should be shared. Reading the file should be shared too, with a clear Japanese message when the file is missing, cannot be opened or is a folder. A read that fails partway must be reported, not treated as the whole file.

Today the import helpers hold `trim`, `toHalfWidth` and a `wholeNumber` that is private to this file. The history importer keeps the rest of the CSV handling to itself. It has its own `Line` struct (a 1-based number counting every physical line, plus the text) and its own `lineError`, which prefixes "N行目: ". It has `meaningfulLines`, and `parseHistoryImport` calls `decodeTextFile` and then rejects an empty result with "CSVファイルに見出し行がありません。". Fields are split with `splitCsvLine`. None of this is specific to history, and a second importer would need all of it, including the number parsing.

I'll move all of it into the import helpers as public functions: the line type, the line-numbered error, the field splitter, and one step that takes raw bytes to meaningful lines. `wholeNumber` leaves the anonymous namespace unchanged. It still trims, rejects empty text or text longer than 9 characters, rejects a leading '-', and requires `from_chars` to consume everything. The history importer then uses the shared pieces and drops its copies. I'm giving the importers their own field splitter rather than keeping `splitCsvLine`, so import parsing doesn't lean on the history CSV writer's code. Whatever else still calls `splitCsvLine` needs a look. The header has to declare the new functions.

The splitter is a plain state machine. A quote toggles quoted mode, a doubled quote inside quotes gives one literal quote, and a comma outside quotes starts a new field. An empty line yields one empty field, so a blank line still counts as blank. Lines come from `getline`, so a quoted field cannot span lines; that limit is unchanged. The trailing '\r' is removed before splitting, and numbering still counts skipped lines, so messages point at the real line in the file.

For reading, I want distinct messages. The file opens with `fopen` in binary mode and is owned by a `unique_ptr` closed with `fclose`. If opening fails, ENOENT gets "がありません", and anything else gets "を開けません" with a reason. EACCES and EPERM read as "not permitted", EISDIR as "フォルダーです", and the rest fall back to `strerror`. The file is read in 64 KiB chunks. A failed `fread` ends the loop just as end of file does, so afterwards I check `ferror` and report "を読み込めません". Without that check, a truncated read would pass as the complete file. It also matters because opening a folder can succeed on some systems, and the failure then only shows up in the read, with errno set to EISDIR.

Decoding failures pass through unchanged as the error from `decodeTextFile`, whose conversion now reports failure as an empty optional. No lines left after filtering still gives the same heading-line message.

Tests should cover several things. For reading: a missing path, a directory, a file without read permission (skipped when running as root), and a file larger than one 64 KiB chunk that must come back byte for byte. For line filtering: CRLF input, and blank, ",,,," and "  #" lines skipped while numbering stays true. Also an input with only such lines, which must give the heading-line error, and CP932 bytes decoding correctly. For `splitFields`: commas inside quotes, doubled quotes, and an empty line. For `wholeNumber`: surrounding blanks, a leading '-', 10 digits, and trailing junk. The existing history import tests should pass unchanged.